The bounds checks for integer conversion are split across two test cases, one for signed targets and one for unsigned. Some of the signed checks use unsigned or text sources, and some of the unsigned checks use signed sources, so the split does not match what each test actually covers. I want all the width bounds checks together in one test case with a name that fits its contents.

At present SignedBoundsAtEveryWidth checks the int8 through int64 limits. It already crosses kinds: it feeds UnsignedValue(9223372036854775808u) into int64 and also parses text at the int64 edges. UnsignedBoundsAtEveryWidth sits right after it. That test feeds SignedValue(256) into uint8 and SignedValue(-1) into uint32, so calling either test "signed" or "unsigned" says little about the source kinds involved. Together the two tests make one table of range checks at every width. I want to remove the first test's closing brace, drop the second test's header, and rename the whole thing IntegerBoundsAtEveryWidth. Renaming each test separately would keep a split that does not match the source kinds each one uses.

No assertion changes, so the expectations stay the same: exact boundary values are assigned, and values one step past a bound return OutOfRange messages naming the value and the type, such as "128"/"int8" and "-1"/"uint32". The combined test still has to pass unchanged. Anything that filters tests by the old names, such as a CI filter or a list of skipped tests, probably needs a look so it does not point at a name that no longer exists.